The bus monitor allocates and frees several temporary strings for every item it prints, and it writes to the output one line at a time. With millions of data blocks in a capture this slows the monitor down. Text and JSON output should be produced without per-item string churn, and the results must stay byte-for-byte the same.

At present hexBytes, dataFieldsText and dataFieldsJson each build and return their own std::string. formatBusItemText and formatBusItemJson call hexText and fieldsText or fieldsJson and concatenate the results, and the monitor then streams each finished line to out. That is at least three allocations per item, plus a stream write per line. I will give the formatting header append variants that write into a caller's string: appendHexBytes, appendDataFieldsText and appendDataFieldsJson. The existing returning functions stay as thin wrappers, so current callers and tests keep working. The monitor can then append each item into one buffer that it reuses, and write that buffer out once it reaches flushSize, or at once when output is live.

I am adding appenders alongside the old functions rather than changing their signatures, which keeps the edit small. A separator must go in only between bytes, and a count of zero must add nothing. The buffer has to be flushed before summary writes its output. Tests should check that the append forms give exactly the strings the returning forms give, both when appending to an empty string and to a non-empty one. Flushing at the threshold should also be tested.